The "main_menu_on_mouse_over" highlight fades its control in from fully transparent, so whatever it lights is invisible until the pointer arrives. That is wrong for a button's " -b" mark and for a player's name in the profiles screen. There, a separate dark-ink label has been added under the highlight just so the name shows at rest. This highlight should stay opaque and brighten on rollover instead, so the extra label can go. "new_main_menu_on_mouse_over" should keep fading as it does now.

Today every entry in the `fades` table builds the same kind of track. For each of `m_steps + 1` equal steps it adds a white diffuse key whose alpha is the step fraction, and `m_seconds * part` sets the time. Both highlights therefore start transparent and end opaque. The profiles screen works around this with `rest_label`, a second copy of the name in dark ink that it has to keep in sync in `refresh()`. That is a symptom of the animation being the wrong shape for this use, not something to keep. I don't want a separate table or a new animation builder for one case. I'll add a per-entry glow amount to `Fade`, where zero means the existing fade. With a positive glow, each step keeps diffuse at opaque white and puts a grey key on the track's `m_ambient_color`, rising from 0 to the glow value. Its alpha stays 0 so the additive light doesn't touch opacity. I'll give "main_menu_on_mouse_over" 0.25 and "new_main_menu_on_mouse_over" 0.

The profiles row then drops `rest_label` and the line in `refresh()` that copies text into it. The existing fade test should narrow to the new rollover only. A new test should pin down several things for "main_menu_on_mouse_over". At rest it must have alpha 1 and no additive red. While playing forward, alpha stays 1, additive alpha stays 0, and the added light never decreases. It must end clearly above zero. Played in reverse, it must return to zero light, still opaque.